The about-box test that checks the dialog opens centred on the available screen area is unreliable. It compares the client area, not the whole window with its title bar and border, and it checks only once, right after showing. It should check what the user sees, the framed window, and allow for placement settling.

The test currently takes `about.geometry()` and requires its centre to be within 1 pixel of `screen.center()` on each axis, checked once with `QVERIFY`. `geometry()` excludes the window frame. The title bar is usually taller than the bottom border, so the client centre sits below the window's true centre and the y check can fail even when the dialog is placed correctly. The frame is also often only known after the platform has mapped and decorated the window. So a single check right after showing races the window manager. The `Form::Show` path may also place the window differently on Windows now, since a form shown in the taskbar no longer gets an owner. Probably that makes the timing matter even more.

I'll compare `frameGeometry()` instead and wrap both axis checks in `QTRY_VERIFY_WITH_TIMEOUT` with `WaitCeiling`, as the other centring tests do. I could instead correct `geometry()` by the frame margins, but that is the same value reached more fragilely. Until the frame is reported, `frameGeometry()` may equal `geometry()`, and the retry covers that. The 1-pixel tolerance and the enabled checks on `about` and `k` stay as they are.